The main window reaches the windows it owns in two unrelated ways. Dialogs are looked up by object-name strings such as "LowEEFrm" or "AboutFrm" and then cast, and the Tools menu is driven by its own separate tool table, with an extra constructor that exists only so tests can pass another table. A misspelt name or a wrong cast only shows up at run time as a null pointer. I want a single description of every window the main window can open, reached in a typed way. Windows should still be made only when first asked for, and they should behave exactly as they do now.

Right now `TMainFrm::dialog(name)` looks in a `QMap` keyed by object name. On a miss it walks a static table of name/factory pairs. Callers then go through `dialog<T>(name)`, which is a `qobject_cast`. Tools go through a separate `std::vector<ToolEntry>` that the constructor receives, and a second constructor overload exists only so tests can swap that table. So there are two registries, two lookup keys, and one constructor that production code never uses. The string key is the weak point: `main.dialog<TLowEEFrm>("LowEEFrm")` compiles fine even if the name or the type is wrong.

My plan is to merge both into one table of rows. Each row knows how to make its window from the workspace and a parent. It can also say whether the window is a tool, so its hint gets routed to the status line, and it may hook the window up to the main frame. The cache is then keyed by the row's address and not by an object name. Lookups become `main.window(&WindowTable::lowEE)`. That call probably returns the row's concrete type, so `TOptionsFrm* frm = main.window(&WindowTable::options)` needs no cast. I considered keeping string names and only checking them more carefully, but that leaves the two registries apart. It would also keep the test-only constructor, which the new table test no longer needs because it drives the real table through the Tools menu.

Every row makes its window from a `Workspace&`, so dialogs that used to be default-constructible have to take one. That includes `TLowEEFrm` and `TAboutFrm`, whose tests build them directly. Those tests now create a `Workspace` first and pass it in. I still need to check each dialog's constructor for what it actually reads from the workspace. The main window's includes move too: the headers for specific windows belong with the table, not in `MainFrm.cpp`. The transfer glyph's handler opens the program row through the same path instead of calling `dialog("ProgramFrm")->exec()`.

There are a few edge cases. The cache must return the same instance on every call. The About test asks for the window twice inside one modal callback: once to check that it is visible, and once to reject it. Both calls must hit the window that is actually showing. Laziness has to survive the move, because nothing should be made before it is needed (the add-device dialog reads every definition). The right-to-left case needs care in both directions. A warnings window made before RTL is switched on must still follow the setting once it changes. A window made later by another main frame must pick the setting up when it is created.

The existing tests need only their lookups and constructions changed, and they should keep pinning the same behaviour. The low-EE dialog should sound on every appearance, show the warning only when commands are left out, and turn its list right-to-left. Cancel in the options dialog should keep the memo, and OK should store it and mark the project. The About dialog should be reachable from the menu and show its title and version. Taken together, they check that typed access reaches the same windows the name lookup used to reach.